When the user picks a trace's unit by hand and that unit then leaves the table, for example because the plot source is switched, the choice is wiped and the trace falls back to 0. The user has to type it again. A hand-picked unit should stay on its trace and wait for the unit to return. Switching source or stopping plotting should also leave the port's frame in progress running.

The chart-controls tests still expect the old behaviour. After switching the source they expect the trace numeric to be 0, with the comment that its unit is gone from the table, and they expect `link::UartXbee.receiveState` to be 0 there and after Stop. With `Chart.handChosen`, `LayOutTrace` now returns early when a trace chosen by hand loses its unit. The numeric keeps its value while `deviceNumber` becomes 0, and `WaitsForItsUnit` reports the trace as waiting. `BindNewUnit` shows the unit on that trace again when it returns, even with binding off. The first test's trace was chosen by hand as 7, so it must now read 7, not 0. I am pinning three things: `ChartFifo[0].deviceNumber` is 0 (nothing is drawn for a missing unit), `WaitsForItsUnit(0)` is true, and the numeric is still 7.

The receive-state expectations also change. Switching source or stopping plotting should no longer drop the frame the port is part-way through, so both places expect state 2, with a message saying the frame under way goes on. Where exactly that reset used to happen still needs a look in the link or control code. The other assertions stay as they are: the drawn runs, the start-time placeholder, the `NewChart` count and `FileRxStatus`.